Forms built with this framework ignore Enter and Esc. A dialog with a Default OK button and a Cancel button does nothing when the user presses Enter in an edit or Esc anywhere, and Enter on a focused button does not click it. Often the control also beeps at the stray character. Users expect the standard dialog behaviour: Enter clicks the focused button or else the form's default button, and Esc clicks its cancel button. A multi-line memo must keep Enter for its line breaks.

Today TCustomForm has no answer to Enter or Esc. The key path in TWinControl::WndProc only runs KeyDownHandled and KeyPressHandled and then hands the key to the native control, so the Default and Cancel properties of TButton have no effect. On the control side, a new step in the WM_KEYDOWN path passes an unhandled Enter or Esc up to ParentForm(). The form side decides what the key means. I am overriding a virtual DialogKey on TCustomForm. With Enter and a focused TButton, it clicks that button. Otherwise it walks its owned components for a TButton that is showing, enabled and whose ParentForm() is this form, and clicks the first one whose Default (for Enter) or Cancel (for Esc) is set. It returns whether it used the key so the control can swallow the WM_CHAR that follows and avoid the beep.

I check ParentForm() because a component owned by the form may sit on another form, and clicking it there would be wrong. Scanning Components() covers only owned buttons. That matches how the form reader probably creates controls, but it needs a look for buttons created with a different owner. The file also needs the TButton declaration. I am also adding registration of the Buttons, ImgList and Menus classes to RegisterFormsClasses, and adding/removing each form with Screen() in the constructor and destructor, since other parts now depend on Screen().

Tests should pin down several cases. Enter in an edit clicks the Default button. Esc clicks the Cancel button. Enter on a focused non-default button clicks that one. A hidden or disabled default button is skipped. Enter in a memo still inserts a line break. The combo box's edit part routes its keys the same way. No WM_CHAR reaches a control after a consumed key.